The command-line update board tracks each system's progress as a bare integer: 0 for waiting, 1 to 8 for a step, 9 for updated, 10 for failed. That numbering is repeated by hand in several places, including the firmware update screen, and any of them can drift apart. The board should instead use the shared update step vocabulary so the step words stay consistent everywhere.

Today SystemProgress carries an int32_t status, and the whole encoding lives in one comment. step_name switches on the same numbers, uploading() tests for 3 or 5, the failed-reason check compares against 10, and the elapsed-time check tests status > 0. The numbering mixes two separate ideas: where a system stands overall (waiting, running, updated, failed) and which step a running system is on. I want to split these into a BoardState enum plus an UpdateStep taken from update/update_outcome.h. The enum is the right tool here, because renaming the integers would keep the coupling. With the step type shared, the running words can come from update_step_words, not from another copy of the table. step_name becomes state_words, and it takes the whole SystemProgress because it needs both fields.

progress() now takes an UpdateStep, and finish() sets Updated or Failed. A step counts as new when the row was not already Running or when the step changed. This matters on the first call: waiting and the first step must not look like the same step. In progress_line, the byte count should appear only for a Running row on one of the two upload steps, and the reason only for a Failed row. The tests need to move to the new fields and the new progress signature. They should check that the step words, the byte count, the rate and the elapsed time come out unchanged, and that plain output still prints one line per step.